When the penalty array given to penalizing_scores is shorter than the scores, the out-of-bounds IndexError is built by hand here. Other modules craft the same message separately. Every such case should fail exactly as numpy indexing does, with one consistent message.

Today, when a penalty array is present, penalizing_scores checks `i >= pen->shape(0)` itself. It then raises py::index_error with a hand-assembled "index … is out of bounds for axis 0 with size …" string. The coverage-inflation code kept its own `out_of_bounds` helper for the same text, and the rescoring code needs the same behaviour, so the wording and the rules can drift. I am moving all of them onto the shared `wrap_index` from common/index.h. Here the lookup becomes `pen->at(wrap_index(i, pen->shape(0)))`, and the `<string>` include goes because nothing else here builds strings. The loop starts at 0, so negative wrapping never triggers. Only the upper bound matters.

I still need to confirm that `wrap_index` produces exactly the numpy message and raises IndexError. A test should pass a penalty array shorter than `p_hat` and check both the exception type and its text. It should also check that an equal-length array still scores normally. The sequence path through `penalty[py::int_(i)]` is untouched and should keep relying on the object's own indexing.